Today a single stream error on one connection marks every queued and downloading job as "news server unreachable" and stops the whole queue, even when other servers work or the failure is brief. Jobs stopped this way should not halt everything, and should resume by themselves once a connection works again.

The connection manager test AStreamErrorStopsQueuedAndRunningJobs pins the blanket rule. After connectionErrorOccurred(), the queued job and the Downloading job both become NewsServerUnreachable, and only the Repairing job is left alone. That is the behaviour I am replacing. Failures are to be counted per server, a retry timer probes failing servers, and a job counts as waiting for a server when it is NewsServerUnreachable, paused, and not paused by the user. A probe may open connections for such a job. The certificate test now expects a restart rather than a remove after the connection error. Asserting that one error flips every job no longer describes what the manager should do, so the test goes rather than being bent to fit.

I still need to check whether connectionErrorOccurred() keeps any caller, or should go too. New tests should pin down three things. A job that is only waiting resumes once a probe connects. A job the user paused stays paused. A job that is repairing is never touched by a connection failure.